The Qt front end still uses Delphi-style names: the main window class is TMainForm in ui/qt/MainForm.h, and the leaderboard is TScoreForm. The entry point, the tests and the rest of the Qt code should use plain Qt-style names for these windows, so the code reads consistently with Qt's own conventions.

The entry point includes ui/qt/MainForm.h, builds a quenlow::TMainForm in a local called mainForm, and calls SetTickPeriod on it when QUENLOW_TICK_MS holds a positive value. It then shows the window and hands CloseOnTerminate a lambda that closes it. The rename moves the class to MainWindow in ui/qt/MainWindow.h, so here I only swap the include, the type and the local's name. SetTickPeriod, show, close, the environment check and the order of steps all stay as they are. I also rename the variable to mainWindow so it matches the type and the test fixtures, which use mainWindow_ and mainWindow.

The rest of the rename is broader and needs care. TScoreForm becomes LeaderboardWindow, and the tests look it up through Find<LeaderboardWindow>. The object name "ScoreForm" stays the same, because tools find the control by that name. GetGame becomes Game, and the test helper now builds a TileSet from LoadTilePictures. Every include of MainForm.h or ScoreForm.h needs to be updated, and I still need to check the build files for the renamed sources. The existing tests should pin the behaviour, covering window geometry, the pause picture and the screen scale. They should pass unchanged apart from the new names and the TileSet the helper builds.